An aircraft rolling out after a landing can fall behind its own records. When its sample's due tick has already passed while it is still on the ground and decelerating, the extrapolated position is projected forward from the stale recorded sample. Only the case of having landed past its last record restarts from where the aircraft actually is. The aircraft can then jump, or vanish well after its roll-out samples run out. It should instead roll out smoothly from its current position, at the sample's speed.

In `extrapolateSample`, an aircraft on the ground is projected along `simPosition.heading` starting from the sample itself, `gf_lalo(s)`. The one exception is `gf_landedPastRecord` when `fromRecord` holds. In that case it starts from `simPosition` and the sample's `dueTick` is reset to the current engine tick. A landing roll that is merely late also needs that treatment. Being late here means `onGroundInSim`, `landingRoll`, the record not climbing (`!recordClimbs`), and `s.dueTick <= g_engineTick`. In that state the sample point is already behind schedule. Extrapolating from it either drags the aircraft back, or leaves it lingering well past the point where the roll-out's samples would have removed it.

I am folding both conditions into one flag, `rollsOutHere`, still gated on `fromRecord`, so that both paths start from `simPosition` and re-stamp `dueTick`. I am not adding a separate branch. The airborne path is unchanged, and so is the normal on-time ground path. Excluding `recordClimbs` matters: a touch-and-go or go-around must not be pinned to the runway. A test should cover a landing-roll aircraft whose sample is already overdue. It should check that the extrapolated point lies ahead of the sim position along the heading at the sample's speed, and that `dueTick` equals the current tick. A second test should confirm that a climbing record is left unaffected.